The trajectory events of a long ADM master programme go into a temporary file. That file is made by looking up the folder by its path string when the spill opens, and this happens well after validation. If the folder path is renamed, replaced or re-pointed in the meantime, the temporary file can end up somewhere other than the folder that was checked: beside whatever the name now leads to. The spill should go into the same folder the output writer holds, or the held work or temporary folder when the master goes to a device. Error messages should still name the folder as the user gave it.

Today EventSpill::open takes a directory string, defaults it to "." when empty, and calls ::open on that path with O_TMPFILE. If that fails it falls back to fs_utf8::MadeFile::create_unique on the same string, with a "kyr_trajectory_events." prefix and ".tmp" suffix. TrajectoryBuilder::spill_to(directory) passes the string through. The caller works the folder out again from writer_.file_path()'s parent, or from scratch_folder for devices. So the path is resolved a second time at a point far from where the output was validated and opened, and nothing ties the spill to the folder the writer actually holds.

I will add an overload, EventSpill::open(int folder, const std::string& shown). It uses openat(folder, ".", O_TMPFILE...) for the unnamed file and create_unique_in(folder, shown, ...) for the named fallback. The shown string is only for messages and is stored in dir_. TrajectoryBuilder gets a matching spill_to(int, shown) that builds the spill and hands it to each ObjectEvents, the same way the string version does.

I keep the string overload for other callers. It now walks the path with fs_utf8::HeldFolder::hold and opens a descriptor through it, then delegates. I could have kept the old ::open(dir) and used it only as a fallback, but routing everything through the descriptor form gives one code path. When the walk fails, the message comes from walked.message(head, dir). When the walk succeeds but the open fails, it is head plus the shown path plus system_reason(errno). The new open also closes any fd_ already held, so reopening does not leak. The descriptor passed in is borrowed and never closed here. Callers keep ownership, which matters because the writer's folder_descriptor() stays in use.

In AdmMasterSink::open, the non-device case passes writer_.folder_descriptor() and folder_shown(). The device case opens the held scratch folder with setup_.work_folders and reports a failure in the same wording. Tests should check three things. The spill lands in the held folder even after the original path is renamed to another folder. The O_TMPFILE fallback creates and removes its named file in that held folder. The failure messages still carry the user-facing path.